When InstallPackages refreshes the cached extended inventory, it builds its own local inventory and holds its own repository exchange. Several requests that arrive together (GetInventory, refreshes, installs) therefore repeat the same expensive local pass and repository call. Installs should share the local build already under way and the exchange of concurrent requests. The answer should still go out within the deadline counted from the request's arrival, and a failed or late extension should keep the old cache.

Today the install handler takes a Deadline from repositoryDeadline() at arrival. It calls getLocalInventoryDOM, then getExtendedInventoryDOM with that deadline, and on success writes the result through cacheExtendedInventory. None of that is shared. Each install does a full local pass, and the extended request also runs its own component pass to get the model. The refresh path is being reworked into refresh(handler, ExtensionRequest, fresh). It uses sharedLocalBuild, passes the build's model into the request, and lets askRepository cache the answer itself. GetInventory moves to the same shared build.

So I keep an ExtensionRequest created at arrival, which still waits from the arrival, and replace the hand-rolled sequence with inv_handler::refresh(*this, arrival). I do not rewire the install's own calls to the shared pieces, because refresh already does the bundle element, the local save and the cache bookkeeping in one place. The install needs localcache.h for the new declarations.

Refresh now also saves the local inventory and appends the bundle element. On a late answer it may point the current inventory path at the old extended cache; I should confirm that suits installs. The install still throws when the repository is empty before reaching refresh, so refresh's local-only branch does not apply here. A test should show that concurrent installs share one local build and one exchange, and that a failed or late extension leaves the previous cache intact.